Read marks are only written to the state file at the points where the program saves them today. If the program crashes or is killed during a long reading session, every item marked read since the last save is lost, and the user sees it as unread on the next run. Marks should instead be written often enough that a crash loses only a few items. A failure to save should still be reported only once per run, no matter how many saves are tried.

At the moment, markRead sets changed_ when it flips a bit from unread to read, and nothing else counts how much has piled up. Saving happens in saveReadMarks, which sits outside the marks class. It checks kept(), changed(), save() and a marksUnsavedTold flag held in RunState, then shows "既読の記録を保存できません" once. The marks object itself has no idea how far it is behind its file. A reader loop therefore has no cheap way to decide when a mid-session save is worth doing.

I'll keep the count inside ReadMarks. unkept_ goes up only when markRead actually sets a new bit, so re-marking an item that is already read doesn't push toward a save. keepDue() returns true once unkept_ reaches kKeepEvery (50). keep() resets the counter and then follows the same logic as the old saveReadMarks: it returns true when there is no file, nothing changed, or the save worked. Otherwise it returns false only for the first failure, with failureTold_ now living in the marks instead of in RunState. saveReadMarks becomes a thin wrapper that takes a Console and the ReadMarks and shows the message when keep() returns false. Keeping the bookkeeping in the marks means any caller, whether a periodic check or the exit path, gets the same once-per-run message. keep() resets unkept_ even when the save fails, so a broken state directory gets one retry per 50 new marks instead of a retry on every mark. The changed_ flag is not cleared by keep(), so repeated calls still attempt a save. The callers also need a look: each reader loop needs a keepDue() check, and RunState's marksUnsavedTold should probably be dropped.

Tests should cover these cases. Marking 49 new items leaves keepDue() false, and the 50th makes it true. Marking an already-read item does not count. keep() resets the count. keep() returns false for the first failed save and true for every later failed one. Without a state directory, keep() returns true.